Every Qt widget test sets up its own QApplication, and several also carry their own offscreen-platform handling and sanitizer suppressions. These copies have already drifted: different lifetimes and different suppression lists. Widget tests should share one application setup so each test no longer repeats it and they all behave the same way.

Right now this update-dialog test has its own App() function, which lazily creates a static QApplication that is never deleted. An UpdateWidget fixture exists only to call App() before UpdateRun::SetUp(). It also includes the shared sanitizer-suppression header. The other widget tests do the same job in their own ways. One uses a gtest Environment that deletes the app so the font database is freed before the leak check. Three build a stack QApplication inside the test, and two of them set QT_QPA_PLATFORM to offscreen. Some define their own __lsan/__tsan_default_suppressions. The real need is one QApplication per test binary, built before any test runs. Suppressions should be defined once per binary, not per file.

I am moving that into a shared test main or library that every widget test links against. The build wiring still needs a look. With that in place, this file drops App() and the include, and UpdateWidget becomes a plain alias of UpdateRun so the test names stay the same. QApplication::topLevelWidgets() in OpenBox() keeps working because it is static. The tests should still pass under the offscreen platform and under ASan and TSan. That shows the shared main sets the platform and keeps the suppressions, and that the app is torn down before the leak check.